When a wrong-typed value is assigned to a palette property on the Colors object (anything other than a Color or None), the traceback frame is just "Colors.__set__". That hides which property was being written. The frame should name the actual property, such as "YellowGreen.__set__", so users can find the bad assignment straight from the traceback.

Today set_entry serves every palette entry through the same closure mechanism. Its closure points into kPalette, and index_of recovers the entry's position from it. When the value is neither None nor a Color, it calls vx::raise::cannot_convert and then M.fail_int("Colors.__set__"). That hard-coded string is the same for all VEXLAR_PALETTE_SIZE properties, so the frame gives no hint of the entry. The fix is to pass a per-entry name, with "Colors" as a separate first argument. This probably relies on an overload of fail_int taking a qualifier and a name, which still needs checking.

I don't want to format the string at failure time, since that allocates on the error path and the name must outlive the call. Instead I build a constexpr table with a lambda, one 32-char array per entry, by appending ".__set__" to kPalette[i].name. The edge case is length: a long name such as "YellowGreen" plus the 8-char suffix and the terminator must fit in 32. Writing past the array in a constexpr context should fail to compile rather than overflow silently. The value-initialised arrays give the zero terminator. A test should assign an int to two different properties and check that each traceback names the right "<Name>.__set__".